The timestamp produced by fileTimeNow is built by hand from the C++ clock and a hard-coded 1601-to-1970 offset. That makes it only an approximation of what the platform reports as the current file time. It should come straight from the system's own FILETIME source, so stored times match what the OS and other tools produce.

Right now fileTimeNow takes std::chrono::system_clock::now(), converts the duration since the epoch to nanoseconds, divides by 100 to get 100-ns ticks, and adds a constant epochDifference of 116444736000000000 for the gap between 1601 and 1970. That works only if system_clock's epoch is the Unix epoch and its precision is enough, and it duplicates arithmetic the platform already does. The unchanged includes of sys/stat.h and unistd.h suggest that FILETIME and GetSystemTimeAsFileTime come from a compatibility layer rather than the real Windows API. I probably need to check where they are declared and make sure this file can reach them.

My plan is to call GetSystemTimeAsFileTime into a local FILETIME and join dwHighDateTime, shifted left by 32, with dwLowDateTime into a uint64_t. The high word must be cast to 64 bits before the shift, or it overflows. Once that is done, <chrono> is no longer needed, so I can drop the include if nothing else in the file uses it. A test should check that the result is non-zero, that it is close to an independently computed file time for now, and that it does not go backwards across consecutive calls.